When a call-in has to be processed again, the unauthorised-caller and early or late notices go out again. This happens when another program holds a record or file, or when the process is killed partway through. Recipients then get duplicate texts for a single call. The missed call-in messages already avoid this, and the call-in notices should too: each notice for a given call-in and number is sent once, however many attempts it takes.

Separately, a late or early check-out whose call type carries extra flags is reported with the scheduled start time instead of the end time. That should be fixed as well.

Today SendMessageNotAuthNum and SendMessageEarlyLate hand their text straight to SendMessageByKivSendTable, which goes to the gateway at once. The schedule and the call-in's record are written afterwards. If that write is refused because another program holds the file, or the process dies, the call-in is picked up again and the same notices are sent a second time. The missed call-in path already solved this with the outbox: messages are stored as pending before the schedule is touched and sent after, with states that survive a kill. I would rather reuse that than invent a separate "already notified" flag on the call-in. Such a flag would be written alongside the very write-back that can fail, so it would be lost in exactly the cases that matter.

My plan is to add a data-module operation that runs the two existing send points under ComposeSmsMessages, so they fill a list instead of calling the gateway. It then stores that list with StoreSmsMessages, keyed by the call-in's identity, the notice and the number. That key means a second attempt finds the notices already stored and adds nothing. For the identity I use LocalKivRefOf on KivMstL after a Refresh, because that is what the write-back records and it stays the same for every attempt. I check that the current record's KivId equals CurrKivId, and raise if it does not, rather than store notices under the wrong call-in.

There are a few edge cases. With neither flag set, or when composing yields no messages because nobody is configured to be told, the operation returns false without opening the outbox. An outbox that cannot be opened raises instead of silently dropping the notices. An outbox file from an earlier version lacks a key field, and its open error should name that field. The outbox's header comment and the description of its scope also need widening to cover call-ins. The call-in handler probably has to call the new operation in place of the direct sends and rely on SendPendingSmsOutbox afterwards; that still needs a look.

While I am in SendMessageEarlyLate, I will compare only CurrCallType's low 8 bits, as the dispatch does, so a flagged check-out still reports "/Sch End Time". Tests should cover several things: processing one call-in twice stores and sends each notice once; a flagged check-out uses the end time; no recipients gives false; and a missing local record raises.